The line the cursor stands on is stored on the document shared behind a window (`doc.currentLine`), not on the window. The cursor belongs to one view, not to the text. Keeping it on the document means anything that shows or moves a cursor has to go through the document, and two views onto the same text could not each have their own cursor. The cursor line should belong to the window. Fold creation, removal, commenting, autofold, entering and exiting folds, line units, blocks and navigation must all behave exactly as they do now.

Today every editing and navigation command reads and writes the cursor line through the window's document, as `w->doc.currentLine`. The fold-edit tests show how deep this goes. `createFoldCommand` and `FinishFold` leave the new closed header as the current line. `RemoveFold` leaves the cursor on the text line that took the fold's place. `CommentFold` and `lineToFoldHeader` are checked through the text of the current line. `EnterFold` and `ExitFold` move it into and out of a fold. Other fields stay on the document: `doc.levelBottom` and `doc.modified`. So the document holds both the text's state and one view's position.

The cause is only where the field lives. The cursor line is view state like `cursorRow`, `textColumn`, `curSubRow`, `foldStartLine` and `createFoldMode`, and all of those already sit on the window. Having `currentLine` alone on the document is inconsistent. It probably gets in the way of giving a second window onto the same text its own position. I want `currentLine` to be a plain member of the window, next to the other cursor fields, and I want every use to go there.

I could leave the field on the document and add a forwarding accessor on the window. That keeps the old call sites working, but it only hides the coupling, and the tests would still reach through `doc`. I could also keep a copy on the window and sync it back to the document. That gives two sources of truth that can drift after any command that moves the cursor. Moving the field outright is simpler. The compiler will then flag every remaining `doc.currentLine` use, so nothing is missed quietly.

Several edge cases need care. The cursor is still a raw pointer into nodes the document owns. Commands that free nodes, such as `RemoveFold` (which puts the header and end line on the free list), `deleteLine`, and block deletion, must still repoint the window's cursor before the node goes away. If more than one window can share a document, another window's `currentLine` could end up pointing at a freed node. That needs a look in the code that owns the windows, though none of the tests here exercise it. Tests also assign the cursor directly to `viewFirst(*w)` or to `w->doc.levelBottom`, then call `PlaceCursor`. Those sentinel positions must keep working when the cursor is held by the window. `ExitFold` has to return the cursor to the header it entered from, which is now a window field pointing at a document node.

Beyond the engine, every place that touches the cursor line follows. That covers fold editing, line units (delete, restore, pick, put, copy), blocks and paste, navigation (enter, exit, close, close-all, goto line), wrap-mode row handling around `curSubRow`, and the tests for each. The tree checker probably validates that the cursor line is reachable in the current view, so it has to read the window's field too.

The tests should pin down that behaviour is unchanged and only the access path moves. After each fold command the current line's text and kind must match what they were before. The cursor row and text column must be kept, for example `textColumn` 6 behind the fold marker and `cursorRow` 3 after `RemoveFold`. `treecheck::check` must still return an empty string. Files must still read back and save byte for byte as before.